If the player loses a battle and then quits through the pause menu while the outcome is still locked in, the next battle inherits that state. It may end on its own, or its camera stays wrong. Every new battle should start clean, except that the pause menu keeps its cursor on the last chosen item.

After a lost status is scripted, the battle sets leaveWhenUnlocked and waits for the lock to release before leaving. Pausing, moving down to the quit item and selecting it returns FlowQuit, and then End runs. Probably only part of the per-battle outcome state is cleared between End and the next StartBattle. A pending leave, a decided outcome or a frozen camera could then survive, so the fresh battle would leave early or stop tracking the chopper. I want the start of a battle to reset everything that belongs to one battle. Patching the quit path alone would miss other ways out, so the reset belongs at the start. The pause menu selection is a different case. It is a choice the player carries between battles, so it must not be reset along with the rest. Which fields count as per-battle still needs a careful look.

The test plays the quit during the lock, starts a second battle with the chopper moved to 700, 100, and runs 600 frames. It expects FlowNone and the camera settled at 540. On pausing, it expects selection still 1 and that item's frame at 1 after one more step. Separately, the app loop test now leaves through QUIT TO MENU rather than having the battle exit at once.